The file and folder choosers on the add-file page always open without a starting folder. A user adding clips has to walk back to the same place every time, even though they just picked files there, and after a restart too. The output folder's "browse" chooser also ignores the folder already typed in its field. The wanted behaviour is this. Adding files or folders opens the chooser in the last folder the user picked from, falling back to the home folder, and that choice carries over to the next run. A cancelled pick remembers nothing. The output browse opens at the folder in its field when that folder exists, and at home otherwise.

Today onAddFile, onAddFolder and onBrowse call choosers_->chooseFiles or chooseFolder with only the owner window. AddFileChoosers passes its title and filter straight on to platform::FileDialog, and nothing says where the dialog should open. Nothing is remembered between picks either. The fix has to start at the chooser seam. I'll give both virtuals a startFolder parameter and forward it to platform::FileDialog, which I'm assuming takes a start folder as a trailing argument; I need to confirm that. The convert page's chooseFolder wants a start folder too, so the "existing folder, else home" rule should live in one shared helper and not be duplicated in each dialog.

That helper, BrowseFolder, works like this. Its start() reads the remembered folder from the settings store and falls back to home. rememberFiles records the folder of the picked files, and rememberFolder records the picked folder. An empty result has to mean "cancelled" and leave the stored value alone. I'm calling remember before the emptiness check, so the helper itself must treat empty as a no-op. The output-folder browse is different. It should follow what the field says, not the last source folder, so it uses a static existingOrHome(outputFolderText()). That covers the case where the user has typed a folder that doesn't exist yet, which should open at home rather than at a dead path. I'm keeping a const BrowseFolder per click, so each click reads the current setting afresh.

The test doubles in the page tests need the new signature and should record each start folder. The test should point HOME at a temporary folder. It then pins down this sequence: the first pick opens at home, a files pick moves the start to that file's folder, a cancelled pick leaves it unchanged, and a folder pick moves it to the chosen folder. It should also check that SettingsStore's loadBrowse().lastFolder persists the last folder, and that browse opens at an existing field folder and at home for a missing one.